Today the delivery client is tied to the main window class: the worker, the recipient delivery, failure notices, the listener and the start-up notice recovery all take a MainWindow. On top of that, the client's time limits live in process-wide globals that are read and set from anywhere. I want delivery code to depend only on the few window services it actually uses, with its timings carried along. That way the code can be reused and tested without the full window, and without changing shared global state.

Right now the header declares DeliverRecipient and RecordRecipientState with a MainWindow reference. It also exports a ClientTimeouts struct and GetClientTimeouts/SetClientTimeouts. The defaults are 30 s to connect, 120 s per reply and 10 min for the reply to the end of the data. These are backed by atomics in the implementation. Any test that shortens them changes the value for every thread, and anything that delivers has to link the whole control-layer window. The delivery code only calls AppendLog and reads the timings, so I will narrow the dependency to a WindowServices interface that carries the timings. The implementation then reads t.window.timings.client.reply instead of the global getter. I am choosing this over keeping the setter and only swapping the window type, because the timeouts are per-window state and shouldn't be shared globals.

Other code has to follow. WorkerThread, ListenerThread, SendFailureNotice and QueueLeftoverNotices move to WindowServices in the same step. Every caller of the old timeout functions needs a look, probably mostly tests. While I'm in this area, the implementation also picks up delivery notes for errors and the next-relay security state, but the header only changes its forward declaration and the two function signatures, and drops the timeout API. Tests should check two things. First, that a short reply timeout set on one services object makes that delivery give up with the "no reply" log. Second, that another object's timings are untouched.